DatabaseList, like the other components, takes the whole shared Context even though it only needs the run state, the log and the UI. That hides its real dependencies and couples it to everything in the context. It should depend on only what it actually uses.

Right now DatabaseList keeps a reference to the whole Context and reaches through it for whatever its lookups in FSeznamDBZemo and editCurrent need. Across the project every component does the same, so each one can get at the full context, and neither a reader nor a test can tell what it really relies on. The other classes are being narrowed at the same time: Backup, ServiceInstaller, Credentials and the rest each get only the pieces they use. For DatabaseList those pieces are probably just RunState, Log and Ui. I'll take them as separate constructor references and forward-declare them in place of Context.

I prefer explicit references to a smaller context struct, because a struct would bring back the same grab-bag. Copying and assignment stay deleted. The composition root, wherever it builds DatabaseList, has to pass the three objects. Every use of ctx_ in the implementation file needs a look so it goes through state_, log_ or ui_ instead. A test should build DatabaseList from standalone RunState, Log and Ui objects and check that editCurrent still writes back the current record.